Nothing stops the command-line tool from writing into a project that the configurator, or another run of the command line, has open for writing. "compile" and "can import" quietly change files underneath the other program, which can then overwrite them or lose its own work. Commands that write into a project should refuse when another program holds it. They should say which program and process holds it, exit with status 2, change nothing, and point to --force as the way to write anyway. Read-only commands such as "check" must keep working, and once the holder lets go, writing must work again.

Today a CLI command such as compile or can import goes straight to writing bin/bank1.bin or CAN_Rec_Frames.xml in the project folder. It never asks whether anyone else is working in that folder. The window is being taught to take the project lock with Lock_Project when a project opens, and to offer read-only opening when it cannot. The CLI needs the same discipline from its side. Otherwise the lock only protects the configurator against itself.

The plan is for writing commands to call Lock_For_Writing before any file is touched. It tries Lock_Project under the name "cfq4410-cli". When the lock is held, the TProject_Lock is returned so the command keeps it for its whole run. Under --force an empty lock is returned and the command goes ahead. Otherwise it prints Project_Locked_Text in English, plus the force hint, and the caller should return 2. When no holder could be read, the error text is printed instead of the holder. I prefer refusing outright over the window's approach of asking the user or marking the folder read-only: a script cannot answer a question, and a clear exit status is what it can act on. Each writing command still has to call this helper; the help text names can import, compile, network and update. Check stays unlocked on purpose.

The test should hold the lock from the test process under "cfq4410". It should then run compile and can import and expect status 2 from both. The error must contain "is open for writing in cfq4410 (process <pid>)" and "Nothing was changed; --force writes all the same.". Neither bin nor CAN_Rec_Frames.xml should exist afterwards. Check should still return 0, and --force compile should produce bank1.bin. After releasing the lock, import should succeed, and the lock file should be gone, which proves the command let go of the lock when it finished.